Saving the algorithm source file ignores what the file itself permits. It always writes a new file beside the old one and renames it into place. So a read-only file in the user's own folder gets overwritten anyway, and the saved file ends up owned by whoever saved it. A second hard link keeps the old text, and a FIFO or device is swapped for a plain file. A file the user may write, in a folder they may not, cannot be saved at all. Saving should follow the file's own permissions, owner and names, as any ordinary program that writes a file would. Where it can, a failed save should still leave the old file untouched.

Today replace_file_contents resolves a symbolic link to its target and stats the target. It refuses a directory, then creates a temporary file with mkstemp in the target's folder. It writes the content there, copies the old mode with fchmod, fsyncs, and renames the temporary over the target, then fsyncs the folder. The whole decision rests on the folder's permissions, never on the file's. The rename swaps in a new inode owned by the writer. Any other hard link keeps the old inode and its old text. Whatever was at that name becomes a regular file. And if mkstemp fails because the folder takes no new files, the write fails even though the file itself is writable.

The fix is to let the kernel decide first: open the path O_WRONLY. If that is refused, the file stays exactly as it is and the error goes back. I add O_NONBLOCK because a FIFO with no reader would otherwise block the open forever. With it, the open fails at once with "No such device or address (os error 6)". Once the file is open, I clear O_NONBLOCK with fcntl so later writes behave normally. A directory fails the same open with EISDIR, so the explicit S_ISDIR check can go. ENOENT means the file vanished, or the path is a link to nothing. In that case I create it with O_CREAT|O_TRUNC, mode 0666, and write it directly.

After fstat on the open descriptor, anything that is not a regular file, or has more than one link, is written in place. Renaming would break the other names or replace the special file. For a regular file, writing in place means ftruncate, write_all, then fsync. For a FIFO or device it means only writing, since truncate and fsync make no sense there. I pull the write loop into write_all and keep the descriptor in a small RAII holder, OpenFile, so every return closes it.

A regular file with one name still goes through the rename, so a failure leaves the old text intact. That path now lives in replace_by_rename, which returns false, with nothing changed, whenever it cannot do the job faithfully. That covers three cases: mkstemp fails, fchown cannot give the new file the old uid and gid, or the rename is refused. The caller then falls back to writing in place through the already-open descriptor. I chose this over failing outright, because an ordinary editor saving in place would succeed there. The cost is that the fallback loses atomicity, and I say so in the comment on write_in_place. I call fchmod after fchown because a change of owner may clear the set-id bits. Genuine I/O errors, such as a failed write, fstat or fsync, still come back as errors.

The symbolic link handling through fs::canonical stays as it is, so the link remains a link. It now runs only on the rename path, after the open has already followed the link. One more case: a dangling symbolic link gets its target created by the O_CREAT open, which follows the link.

Tests should pin several things. A symbolic link stays a link and a hard link stays shared, with both names reading the new text and the link counts unchanged. A FIFO without a reader fails at once with the ENXIO text and is still a FIFO afterwards. The permission cases need a real ordinary user, so they probably run in a child process: a read-only file of the user's own, and a root-owned file the user may only read, must both fail with "Permission denied (os error 13)". Other cases should check whether the file was renamed or written in place, and that its owner and mode are kept.